Some free helper functions in the Platform and Settings namespaces, and a few others such as the quick-dial file loaders and text helpers, use PascalCase names. The methods around them use camelCase, such as MainWindow::setupIniPath. Callers therefore switch between the two styles, often on the same line. I want these helpers to follow the camelCase convention with no change in behaviour, so the code reads consistently.

The settings-folder code calls Platform::FindFileNoCase in several places: inside the copyIfMissing lambda, for the template setup.ini in the program folder, and for the check on setup.ini in the settings folder. It also exposes Settings::SetupIniPath, which is a thin wrapper around that lookup for "Setup.ini". MainWindow already has a member setupIniPath that forwards to the Settings function. Only the capitalisation differs, which is confusing. I'm renaming these to findFileNoCase and setupIniPath, together with Platform::LocalHostName and ProgramFolder, and helpers like LoadQuickDialFile, SaveQuickDialFile, CheckSlotFileSafety, FilledText, SetLanguageOffset and EnsureGuiResources. I'm deliberately leaving FileExists, PrepareSettingsFolder and SettingsFolder alone for now, so this stays a bounded batch rather than a sweeping rename. The remaining ones can follow separately.

This is purely a rename. Every declaration in the headers, every definition, and every caller has to move together: the main window, the command-line runner's parse and main, and the test suite. The member MainWindow::setupIniPath calls Settings::setupIniPath with the namespace qualifier, so the two don't collide. The existing tests just need the new names. Tests like the one comparing setupIniPath(settings) against "SETUP.INI", and platformHelpers checking localHostName is non-empty and at most 63 characters, already pin down the behaviour. Passing unchanged is the evidence that nothing moved. I should still search the project for any leftover callers of the old names.